Translating a database with a translation database that holds only one region should not get past the language choice. With nothing to translate into, the wizard should stay on the language page with no language selected and Next unavailable. Cancelling there should leave no destination copy behind. Today this case is not covered, so the wizard could move on, or copy the database, with no language chosen.

The translate wizard walks through several pages: source database, destination file, translation database, then language. With a single-region translation database, the language combo probably lists only the regions other than the base one, so it ends up empty with current index -1. I need to check what the page-advance code does then. If it only reads cmbLanguage->currentIndex(), it would go on with an invalid choice, and it could create the destination copy. I want two guards. Next is disabled while no language is selected, and the Next handler itself refuses to leave tsSelectLanguage without a language. Disabling the button alone is not enough, because the handler can still be reached directly.

I considered rejecting such a file earlier, on the translation-database page. I prefer to let the user land on the language page and see that there is nothing to pick. That keeps the page logic uniform.

The test builds a one-region file with WriteDB and drives the dialog to the language page. It checks that the current widget is tsSelectLanguage, the combo index is -1 and btnNext is disabled. Then it calls btnNextClick directly and checks that the page does not change. After cancelling, it asserts that copy.gdb does not exist, so no copying starts before a language is fixed.